The text layout engine's public font and rectangle structs still carry the old "Tfrx" prefix, while the surrounding code is moving to plain names. Anyone who sets up the engine (layout tests, device tests, page benchmarks) has to write these dated names every time they build a font or pass rectangles to SetDimensions. I want the font struct to be called TextFont and the rectangle struct to get a plain descriptive name. Fields, defaults, field order and layout behaviour must stay exactly as they are, so existing brace-initialised call sites keep working with only the type name changed.

Today the header declares TfrxTextFont, which holds a UTF-8 Name defaulting to "Arial", a Size of 10 points and a Style bitmask. It also declares TfrxTextRect, which holds integer Left, Top, Right and Bottom. TfrxDrawText uses them in SetFont and SetDimensions and in its font_, layoutRect_ and outputRect_ members. The engine class and the align enums keep their prefixes for now. I'm only renaming the two value structs that callers build by hand: the font becomes TextFont and the rectangle becomes TextLayoutRect.

I could leave the old names as aliases next to the new ones. But that keeps two spellings alive and invites new code to pick the wrong one. All callers are inside the project, so a clean rename is simpler. The main thing to protect is aggregate initialisation. Call sites write TextFont{} and TextFont{t.font}, which relies on Name staying the first member. They also write rectangles as four braced ints, which relies on the Left, Top, Right, Bottom order. So I leave every member, default and order untouched and change only the type names.

The out-of-line definitions of SetFont and SetDimensions, and the clamping loop that iterates over rectangle pointers, have to follow the new name. The same pass in the implementation file also drops its private Round in favour of RoundHalfEven from a shared rounding header. That is worth reviewing on its own. The layout tests, the device tests and the page benchmark all construct fonts and rectangles and need updating. Those call sites spell the rectangle type TextBounds, not TextLayoutRect, so I still need to check what TextBounds refers to and make sure it matches the header. Nothing about layout should change, so the existing wrap, device and overflow tests are the check: they should compile and pass with identical line breaks.